Our value-parameterized tests report their cases only by index (…/0, …/1), so a failure in the line-length suite or its siblings doesn't say which input broke. Cases should carry readable, stable names derived from their data, so failures can be identified and filtered by name.

Right now the LineLength suite is instantiated over a list of LengthCase values with no name generator, so gtest falls back to numeric suffixes. LengthCase is a plain struct of length, line_span and cell_last, and gtest's default printer shows only its bytes. A failing case at index 6 tells nobody it was the 7025 rounding check. The same applies to the curvature, encoding and station-extent suites, so I want one shared generator in tests/support/case_name.h. It probably builds the name from each case's PrintTo output, which avoids a lambda per suite. Each struct then only needs a friend PrintTo. For LengthCase, "length_" plus the length is enough.

Gtest names must be unique and contain only alphanumerics and underscores. The lengths in this list are distinct and non-negative, so "length_0" and "length_1000000" are valid. The generator probably still needs to guard against clashes or characters like '-' and '.', and that needs a look. A test should check that a case really gets a name like LineLength/length_7025 and that instantiation doesn't produce duplicate names.